The scenario tests that place an outgoing call through the proxy call RequestCall on line 1 without first selecting that line. The phone face itself always places a call on the selected line, and the phone now holds any connected line that is not selected. Under that behaviour these tests set up a call on an unselected line, so it gets held unexpectedly, and answer, busy, cancel, hold/resume, redirect and transfer checks no longer match what a real user does. The tests should drive the phone the way the face does, so that they exercise real behaviour.

Each scenario test starts the rig, waits for "NotifyRegisterForProxyID 0 1", and then goes straight to RequestCall(1, "sip:uas@example.test", 0, nullptr). Nothing tells the phone that line 1 is the selected line before the call is placed. The attended transfer test is the only place that selects a line, with RequestLineSelect(2), and that only happens after the first call is already up.

The phone holds any connected line that is not selected. So a call placed on line 1 while line 1 is not selected is exposed to that rule: once it connects, the phone may put it on hold. The scenarios are not written with that in mind. The basic call expects an answer, ACK and hang-up, the hold test expects to drive hold and resume itself, and the transfers expect a live call to refer. A hold that nobody asked for would break those expectations or muddy them. The real phone face never places a call this way; a user selects a line and then dials, and the tests should do the same.

One option is to make RequestCall select the line it is told to use. I prefer not to. The protocol keeps line selection as its own request, the face already sends it, and folding it into the call request would hide the ordering the face actually uses. It would also change what the phone does for every client. Another option is to weaken the hold rule when nothing is selected, but that is exactly the behaviour the phone is meant to have. The least invasive fix is in the tests: call RequestLineSelect(1) right before each RequestCall(1, …). I add a comment once, in the first scenario, saying why. Repeating it in every test would just add noise.

That gives seven call sites: the proxy call that is answered, acknowledged and hung up, BusyBothWays, CancelBothWays, HoldAndResumeByReinviteBothWays, the redirect test, the blind transfer, and the first leg of the attended transfer. Three of them (busy, cancel and hold/resume) sit inside bodies indented one level further, probably a loop over the two directions, so each pass selects the line again. That is right because each pass starts a fresh rig. In the attended transfer, selecting line 1 first and then line 2 later means the first call is held as a side effect of the second selection. That matches what a user sees, and the rest of that test should still run as it does. I need to check that the flow there does not rely on line 1 staying unheld.

The order matters. The select has to come after registration is confirmed, so the phone is ready to take requests, and before the call, so the call comes up on the selected line. Both are requests sent one after the other on the same protocol object. I assume the phone handles them in order, but I should check that a select sent just before a call cannot be overtaken by it.

What the tests should pin down stays the same: the 407 challenge and the INVITE carrying the answer, the peer's exit codes, the busy and cancel notices, the ACK being seen, and the REFER flows. The difference is that the call now starts in the state a user would put it in. If the hold-unselected rule ever fires wrongly on the selected line, these scenarios will catch it.